The graph classes (matrix, scale, bar and line graphs) each keep their own copy of the columns, orientation, line width and line type properties. They also repeat the same opening steps in draw() and the same pen setup. The copies already drift apart, for example in how zero columns are handled. I want one shared definition, with each graph keeping its current defaults and drawing exactly as it does now.

Today TQCvgraphMatrix derives straight from TQCnwbase. It declares its own m_columns (11), m_orientation (0), m_lineWidth (2) and a 4-bit m_lineType, each with its own property hooks. Its draw() calls drawable, returns 0 on zero columns (or -1 if drawable gave -1), then drawWanted and openDrawing, and finally sets the pen with TQGFsetGraphPen. TQCvgraphScale copies all of this. TQCgraphSeries does the same with different defaults (10 columns, orientation 1) and its own openSeriesDrawing over openBlinkingDrawing. I'm moving these fields, the vertical() test, the pen setup and the opening steps into a common TQCgraph base. Its constructor takes the default columns and orientation. openGraphDrawing takes a flag that says whether to use the blinking open. The matrix and scale pass 11, 0 and false; the series pass 10, 1 and true.

The TQ_CLASS_FRAME still names TQCnwbase, so the class records stay as they are and the new base has no record of its own. The matrix still registers its columns watch with 11. Zero columns is the tricky case: the matrix/scale path and the series path did not return the same code when drawable failed. I need to check that openGraphDrawing keeps each caller's old result. In the scale, m_font stays a 4-bit field, so its comment needs rewording. Tests should pin down the defaults, the zero-column return values, the pen from lineWidth, foreColor and lineType, and that the matrix still uses width for vertical slots while the scale uses height.